Errors from reading a lathe file are fixed English sentences, so the window cannot phrase, translate or point at them on its own, and a file-wide fault has no clean way to be reported. A lathe file can also leave out the change gears or the settings and silently chart design values. Lengths cannot carry mm or in, so a banjo figure in the wrong unit is accepted. The file also has no way to describe a thread dial (thread_dial=, dial_marks=, lead_screw_pitch=). Faults should come back as structured reasons, and these cases should be refused or supported.

Today the reader builds its errors as strings. `bothGive` concatenates the two claimants and the group's name. An unknown key is quoted with `form::quotedValue`. A repeated key names the first line. `finishGeometry` returns a `form::LineError` with sentences such as "the geometry needs stud_distance". `readLathe` drives everything through `form::forEachLine`, whose callback must return `Expected<void>` with a string error, and that function pairs the error with the line number. A file with any key fills the groups from keys. A file with only box lines is treated as a form file. A file with no lines at all comes out as a lathe made of the design values.

I want every fault to carry a `Reason`: a kind, the key, a value, an "other" text, a number and possibly a group. `LatheError` pairs it with a line, and line 0 means a fault of the whole file. The caller can then word each kind itself. Keeping `forEachLine` won't work, because its callback type forces strings. So the reader walks lines with the new `form::FilledLines` iterator, which keeps the byte-order-mark and comment skipping, and wraps a `Reason` with `line->number` itself. `applyAssignment` still yields a string. I wrap that as a `BoxLine` reason carrying the control name and the message. I take the name before applying, and only set `m_boxLines` once the line has applied.

A lathe must give the change gears and the settings. `giveWhatALatheNeeds` checks `fills` for `ChangeGears` and `Settings`, counting either a key claim or a box claim. On the first gap it returns a `LatheNeeds` reason at line 0, naming "gears" or "gearbox". The check runs only with `Needs::Lathe` and when the file has keys or has no box lines. A box-lines-only form file keeps working as before, and an empty file now fails. `readLatheValues` passes `Needs::Values`, so one key's value can be checked by its grammar without a whole lathe around it. The check runs after the geometry and the thread dial, so line-specific faults win over the file-wide one.

Lengths may now carry a unit. `convertLengths` runs after the module and stud_distance checks and before the per-tooth module is worked out, since that formula assumes the file's unit. It writes each `GivenLength` through `WrittenLength::in(unit)`. A banjo figure outside `banjoReach` of the file's unit is refused at its key's line, but zero stays allowed. `outOfReach` then looks at the number as written. If that number falls within the reach of the other unit, the reason becomes `OtherUnit`, which hints that the user meant mm or in. Otherwise it is `OutOfReach`. This relies on `form::wholeNumber` succeeding, which it should, because the key reader already accepted the text.

The thread dial is settled in `finishThreadDial`. lead_screw_pitch together with lead_screw= is `Excluded`. thread_dial without dial_marks, or dial_marks without thread_dial, is a `KeyNeeds` fault at the line that is present. A dial with no lead-screw pitch from either key is refused too. Otherwise the pitch is copied into the dial and the dial is moved into `Lathe::threadDial`. `lineOf` indexes `m_keyLine` through `keyIndex`, so every key named there must exist in `kLatheKeys`.

Elsewhere, the key readers move to `Reason` (`notTaken`, `tooMany`), the header declares the new entry points, and `forEachLine` gives way to `FilledLines`. Every caller that printed `describe(LineError)` still needs a look so it formats `LatheError` instead. Tests should pin down these cases:
- an empty file fails at line 0 naming gears;
- a box-only file still reads;
- keys without gearbox= or lead_screw= fail at line 0 naming gearbox;
- a stud_distance that fits the other unit gives `OtherUnit` at its line;
- a repeated key carries the first line as its number;
- each thread-dial combination gives its fault;
- `readLatheValues` accepts a single key.